Network matches can now be recorded as match journals (format 2): the settings and seed sit in the header, and the journal starts at the match itself rather than at program start-up. The replay player cannot play one yet. It only knows how to replay a whole run from launch, so a recorded match cannot be watched or checked afterwards. Playing a match journal should rebuild the match exactly as both sides began it, verify every frame's state digest, and end cleanly at the frame where the menu comes back. A damaged settings block should be reported rather than guessed at.

Right now `play` checks the header and then always goes down the whole-run path. It builds a `journal::Replay` over the reader, installs it as the keyboard, and runs the game from its first frame. That works for format 1, because that journal holds every poll from launch. A match journal holds none of the start-up. Its polls begin at the moment the match starts in a program that had already been sitting in the menu. Fed into a fresh program, the first poll would land in the loading screen and everything after it would be off by that amount.

So I want `play` to notice `journal::kMatchFormatVersion` in the header and branch to a separate match path. That path has to get a fresh program to the menu without using any journal data. Then it has to start the match exactly as the joining side of a session does, and only from there consume the journal. To get through loading and the intro, I can give the game a keyboard that presents Escape, pressed and released on alternate polls, until the match begins. After that it hands each read to `replay_.read`. A pass-through keyboard, when one is given, is still read so that it keeps being polled, but its state is ignored.

The key requirement is that the start of the match is identical to the live one. The session code currently sets the menu fields inline and then seeds the random generator, clears the end screen, zeroes the frame count and clears the key history in `beginMatch`. I am moving all of that into a free `netplay::prepareMatch(form, settings, seed)`, and having the session, host and joiner, call it too. That way the replay cannot drift from the real thing when someone edits one copy. The menu hook in the replay calls `prepareMatch` with the decoded header settings and the header seed, marks the keyboard as started, and calls `menu->startMatch()`. It does this once only; on later menu frames it returns false.

Per-frame verification only starts after the match begins. Frames during loading, the intro and the menu are not in the journal, so `frameEnded` does nothing until then. After that it feeds `matchStateHash(f)` to `replay.frameEnded`. When `f.inMenu()` is true again, the journal should be finished, so I throw `Stopped{0, replay.finish()}`. `finish` will report any leftover entries.

Edge cases are the next thing to handle. If `decodeSettings` rejects the header bytes, I return code 2 with a message saying the settings cannot be read. The header reader only checks the length bounds, not whether the values are in range. If the game exits before the match starts, meaning `runGame` returns normally, that is outcome 2, "the game ended before the match began." Whatever happens, I put the previous keyboard back on the machine. Replay mismatches arrive as `Stopped` through the replay's failure callback, the same way the existing path handles them.

Tests should record a short match through a session with `journalPath` set, then play the file back and expect code 0. They should also flip a poll byte and expect a mismatch rather than success, and feed in settings bytes that decode to nothing and expect the damaged-header message. The header round-trip tests already cover the length bounds.